Windows of the library's own classes, the editing control and the splitter, should come only from the library's Create calls. Today the tests only check that a host-made window with no creation parameter is refused. A host could also pass a pointer to its own data or to an idle library object, and it is not checked that such windows are refused too. A refused window must leave the registrar tables unchanged and must not write into the memory the host passed.

The current tests make a window of "__MIREL_CONTROL_4__" or "__MIREL_SPLITTER__" with a null parameter and check that CreateWindowExA fails and that GetUsed does not move. That only covers the null case. A window procedure that trusts lpCreateParams would take any non-null pointer as its object, whether it is a record the host owns or a CMirelSplitter that is not being created. It would then write into that memory. On the library side, Create will mark the object it is creating (the splitter wraps its CreateWindowExA in MrCreatingObject), and the procedure should adopt only that object.

I want one shared test helper in the test-support header, not a copy in each suite. It takes the class name, the parent, an idle object and a callable that returns the table size. It tries three parameters: null, a 512-byte record filled with 0xAB, and the idle object. For each it expects a null handle and an unchanged count, and it destroys any window that does get made. At the end it checks that every byte of the record is still 0xAB. Each suite then checks that the idle object stayed unbound (m_hWnd or hWndEdit is null) and that a real Create on the same object still succeeds.